Converting UTF-8 string views to QString is written out by hand across the GUI code. Some spots cast the length to int, others to qsizetype, and some files keep their own small helper. The message box code should convert caption and text the same way as everywhere else, so that a fix to the conversion applies in one place.

Today showBox builds its QMessageBox by calling QString::fromUtf8 on caption and text directly, casting each size to int. The progress, status-bar and printing code casts to qsizetype instead. The calibration and painter files each define a private one-line helper, and some places use QString::fromStdString. The int cast is the odd one out: on a Qt where the length is qsizetype, it narrows for no reason. More to the point, the same conversion is repeated everywhere. I'm adding a shared conversion header under gui/common that exposes toQString. Then every call site includes it and drops its local helper, and showBox just passes toQString(caption) and toQString(text).

Passing the size explicitly matters because a string_view need not be null-terminated, and the helper has to keep doing that. A test should check that an empty view gives an empty QString, that multibyte UTF-8 survives the conversion, and that a view taken from a slice of a longer buffer converts only its own bytes. The box caption and text should come out exactly as before.